Files opened directly from a page link are read and saved as raw bytes, so a UTF-8 or UTF-16 linked file shows garbled and is corrupted on save. Linked files should keep their encoding and line ends, while Shift JIS text keeps being written with CR LF, as nuv always has.

Today `TPageSwitch` loads the linked file with `LoadFromFile` and saves the editor text as it stands, so the linked file's encoding is ignored. I want it read through `ReadTextFileAsking` and written back with `EncodeTextFile` in the form that was read. If the user keeps an unmappable file as it is, the link path is cleared so that nothing ever overwrites it. The catch is `DecodeDetected`: it sets `lineEnd` from `FirstLineEnd` for every encoding. A Shift JIS file with LF ends would then be written back with LF, but Shift JIS has always been written with CR LF. So for Shift JIS I skip detection and leave the form's default, which I still need to confirm is CR LF.

`TSjisFile` converts with the encoding it already knows. It can call `ToShiftJis` and the now-public `FirstLineEnd` directly instead of going through `DecodeTextFile`. That is why `FirstLineEnd` moves out of the anonymous namespace into the header, and the header comment needs the Shift JIS rule. Tests should check that a Shift JIS file with LF ends decodes as CR LF, that UTF-8 with LF stays LF, that a text with no line end gives CR LF, and that a linked UTF-8 file round-trips byte for byte.